The resampler tests are grouped under the suite name "Resample", while the function they exercise is RvResampleBitmap. The crop, blend and interleave tests have the same mismatch. Because of this, a test filter or a failure report does not point straight at the function under test. The resampler is also about to get faster code paths that must give exactly the same bytes as before, so I will be running just its tests often.

Each suite should be named after the function it covers. The test names and test bodies should stay as they are.

In this file every test sits in the gtest suite `Resample`. The tests are HandWorkedTwoPixelCases, SameSizeIsAnExactCopy, MatchesReferenceOnOddSizesUpAndDown, LeavesTheSourceUntouched and the others. All of them call RvResampleBitmap. The neighbouring test files follow the same loose pattern: `Crop` for RvCropBitmap, `Blend` for RvBlendBitmaps and `Interleave` for RvInterleaveBitmaps. None of this is wrong as such, but the suite name does not match the function. A filter has to be remembered rather than derived, and a failure line such as "Resample.X" does not tell a reader which entry point broke.

The need is pressing now because the resampler is being reworked. One change drops zero-weight taps at both ends of each axis window. Another adds SSE2 paths for the four-channel row pass and the column pass. The stated contract is that every path gives the same bytes: a sum of taps in ascending source order, plus 0.5, truncated and saturated at 255. I want to run exactly the RvResampleBitmap tests while I work on that. A suite named `ResampleBitmap` makes the filter `ResampleBitmap.*` obvious. It also makes it distinct from whatever else may one day carry "Resample" in its name.

I rename only the suite. Each test name already describes a behaviour, and those names read well after the function name. The bodies stay untouched, because they are the evidence that the new paths change nothing. I considered moving the tests into a fixture or a namespace, but that adds structure for no gain: the tests share only free helpers in the anonymous namespace, such as Row32, MakePatterned, ExpectMatchesReference and PixelBytes. For consistency, the crop, blend and interleave suites get the same treatment in their own files: `CropBitmap`, `BlendBitmaps` and `InterleaveBitmaps`.

There are a few edge cases to check. gtest requires that one suite name is not used both with TEST and with TEST_F anywhere in the binary. I still need to look whether any other test file already uses `ResampleBitmap` or one of the other new names. Anything that filters by the old names also needs a look, such as CI scripts, documentation or a local run configuration. A leftover `Resample.*` filter would quietly match nothing, and the run would pass rather than fail.

Nothing else in the project has to change for the rename. The resampler source changes alongside it, but those changes are behaviour-preserving by design. That is why the existing test bodies carry the weight here.

The tests pin down the important properties. HandWorkedTwoPixelCases fixes exact byte values such as 85 when halving 0 and 255; this probably exercises the tap trimming, since at scale 0.5 the end taps can have zero weight. MatchesReferenceOnOddSizesUpAndDown compares against the reference on odd sizes in both directions, and it covers the SIMD column path with its leftover handling. SameSizeIsAnExactCopy and TwentyFourBitStaysTwentyFourBitAndMatchesReference cover the three-channel scalar path next to the four-channel vector one. The palette and grey cases, the empty-size case and the refusal of negative sizes make sure the rework does not disturb the edges. If the build is without SSE2, the same tests still run against the scalar code.